The command-line cutting path prints all of its messages in fixed Chinese. These are the errors for an unsupported format, for a destination that is the source file, for cancellation, for a file that won't open and for a failed save. They also include the M4R length note, the progress labels and the final "saved" line. None of this text can be translated, so a user running the tool in another language gets Chinese on stderr while the rest of the application is becoming localisable. The headless messages should go through the application's translation system like the GUI text, with the default Chinese wording unchanged.

In HeadlessCut::run every user-visible string is built with QStringLiteral. That covers the rejections of the destination format and of a destination that isSameFile reports as the source. It also covers the cancellation message after decoding, the "cannot open" text wrapping decoded.reason, the M4R warning when the selection is longer than LongestIphoneRingtoneMs, and the two progress stage names passed to progress(). The remaining cases are the success line with seconds and size, and the Cancelled and Failed outcomes of CutJob. QStringLiteral is a compile-time constant with no hook for a translator, so none of this reaches a .ts file.

HeadlessCut is probably a QObject, since it uses connect on this. Even so, I want to use QCoreApplication::translate with an explicit "HeadlessCut" context rather than tr(). The same conversion is being done across SaveFlow, MainController, CutJob, ToolbarActions and the painting helpers, and several of those are free functions or plain classes without tr(). One uniform call with a named context keeps lupdate's extraction predictable and means the class doesn't need Q_OBJECT just for tr(). The source strings stay as they are, so with no translator installed the output is the same Chinese as before.

Some wording here duplicates SaveFlow: the bad-format message and the M4R note. I'm deliberately giving them the "HeadlessCut" context instead of sharing SaveFlow's. The command-line M4R text is a "注意：" notice, not an OK/Cancel question, so the texts differ. Keeping contexts per file also lets translators see where each string appears. The "、" separator used to join the format ids is translated too, because an enumeration comma is language-specific. It shares the HeadlessCut context.

There are edge cases. The .arg() calls must still bind after translate() returns a QString, and %1/%2 placeholders must survive in translations. Note that "已保存 %1（%2 秒，%3）" uses full-width parentheses, which translators will probably adjust. The text from SaveFlow::selectionProblemText and SaveFlow::sizeText is translated in those places, not here. decoded.reason and result.reason come from elsewhere; CutJob's own sentences are being wrapped in its context. Other reason texts, such as failureText or cutProblem output, still need a look. I need to add the QCoreApplication include. The stage names "打开" and "保存" are short and ambiguous, so a translator comment or disambiguation might help later, but it isn't needed for correctness.

Beyond this file, the rest of the application's literals are being converted the same way, including the menu words via QT_TRANSLATE_NOOP. The build still needs a look to confirm it runs lupdate over these sources and that the main entry installs a QTranslator before HeadlessCut::run. If it doesn't, the change is inert but harmless.

For tests, the existing headless tests that compare stderr text should keep passing unchanged, because with no translator translate() returns the source string. A stronger test would install a QTranslator that maps one HeadlessCut message, for example the same-file rejection, to a marker string. It would then run a request whose destination equals the source and check that stderr carries the marker with the path substituted and that the exit code is still a failure. A second case should cover the success line, to confirm the seconds and size still fill their placeholders.